When a serial port is already held by another program, the command-line tool should refuse it and leave it alone. It should not touch the line or send anything to the unit. Running `identify` then should exit with status 1, print "Устройство не обнаружено" followed by the device and "порт занят другой программой", and leave the holder's exchanges with the unit working.

The CLI tests already pin exit status 1 and the "Устройство не обнаружено" prefix when no unit answers. Nothing yet covers a port that another process has open. The port tests suggest the reason. TIOCEXCL alone does not stop root, and the tests may run as root, so a second opener could reconfigure the line or send requests over it. The fix belongs in the port and connection layers, not in the CLI. Opening has to fail with EBUSY before it changes any termios settings, and DescribeOpenError has to map that errno to "<device>: порт занят другой программой". The connection search then has to carry this text through into the ENoAnswer message, which the CLI probably prints with "\n" where the GUI message has "\r\n".

The CLI test needs to pin several things. The holder opens the simulator's device first. `identify` then fails with status 1 and the combined message at the start of stderr. The simulator log stays empty, which proves the second program never talked to the unit. Finally, the holder still reads version 17 through FrameProtocol::ReadVersionWord(7, 1), with waitAnswerMs raised to 1000, so the refused open evidently did not disturb the line.